The settings file store refuses to load or overwrite a file it cannot decode, but only one kind of damage is checked: text that is not valid UTF-8. A settings file that starts with a UTF-16 byte order mark, little- or big-endian, and has an odd number of bytes is just as broken. Lenient decoding would swap the stray byte for a replacement character, and the next save would write that loss back. Such files should be reported as unreadable and left exactly as they are on disk.

Today the UnreadableFileIsReportedAndNotOverwritten test writes one broken file, whose FormPos value holds bytes that are not valid UTF-8. It expects Load to throw qv::EFOpenError, sets a value, expects Save to throw as well, and checks that the bytes on disk have not changed. Odd-length UTF-16 with a BOM is never exercised. Decoding it lazily would put U+FFFD where the dangling byte sits and then rewrite the file in that damaged form. That is the same harm the UTF-8 case guards against, so it needs the same check. Whether the loader already rejects these files still needs a look; the test will settle it.

I turn the single case into a small table of name and bytes and run the same load, save and compare steps for each row, with the name streamed into every expectation so a failure says which input broke. Copying the block three times would be noisier. The two UTF-16 rows are built from the same well-formed text, "[Main]\r\nFormPos=1,2,3,4,1\r\n", encoded as UTF-16LE and UTF-16BE, probably with a helper from the shared test environment header that I include. The LE row gets one trailing byte, and the BE row loses its last byte. So the odd length shows up in both directions, once as an extra byte and once as a missing one, and the text is valid apart from that.

Because each row now makes its own TqvSettingManager inside the loop, the closing check, where a folder sits at the file's path, needs a fresh store of its own. The test must pin down three things for every row: Load throws, Save throws, and the file's bytes are exactly what was written.